The account-flow and profit/loss-net formulas are slow on large ledgers. Each evaluation walks every voucher row in the period and tests each row's code against the named accounts, even though a formula names only one or two accounts. A report with many such cells repeats that full walk for every cell.

The goal is for these two formulas to cost in proportion to the rows of the accounts they name, not to the size of the ledger. Results must stay the same: which accounts match, which vouchers are left out, negative amounts, no rounding, and the order in which amounts are added.

At present `ComputeAccountFlow` runs `ForEachVoucher` over the months from..to and reads every row. It adds all debits into D. It adds the credits of rows where `Matches(credited, key)` holds, and the debits of rows where `Matches(debited, key)` holds. `Matches` means the key is not empty and one code begins with the other. A voucher that had a row of each account and D not 0 adds AC·BD/D. `ComputeProfitLossNet` works the same way: it walks every voucher, marks the voucher as carried if any row begins with a profit prefix, and otherwise adds the credit minus debit of the account's rows. Both are linear in the whole ledger on every call, and the prefix test on each row makes that worse.

The table now carries per-row account and voucher indices, a sorted list of distinct keys, per-account row lists in voucher order, per-account month sums, and each voucher's debits summed in row order. The formulas can therefore start from the accounts instead of the rows. For the flow, the matching set has two parts: the accounts whose code begins with the argument, and the accounts whose code is a proper leading part of it. For the second part I look up each left(n), with n from 1 up to size minus 1, in the sorted key list. Starting at 1 keeps the empty key out, as `Matches` did. I then collect each side's rows per voucher, with credits on one side and debits on the other, and merge the two voucher-sorted lists. A voucher in both lists is exactly one that had a row of each account, which matches the old `a && b`. D comes from the voucher's stored debits.

Floating-point parity matters here. The old AC and BD were long-double sums in row order. Rows within a voucher are sorted by code, and the matching accounts are in code order. So if I append rows account by account and then stable-sort by voucher, each voucher's amounts keep their row order. That is why I use a stable sort and not a map keyed by voucher. The stored voucher debits likewise need to be added in row order.

For profit/loss I sum the month records of the accounts that begin with the given prefixes. The vouchers that touch a profit account are few, since they are the carry-forward ones, so I gather them from the profit accounts' rows, dedupe them, and subtract those vouchers' rows of the account. A voucher with no account rows subtracts nothing, which is right. The order of additions does change here compared with the old per-voucher net. I should check whether that is acceptable against the data.

Some edge cases still need a look. `std::binary_search` over the account list needs `AccountsBeginningWith` to return sorted places with no repeats, including when the prefixes overlap. An empty flow argument used to match every non-empty key, so I need to check that `AccountsBeginningWith` with an empty prefix behaves the same way. `AccountRowsIn` must bound rows by month the same way `ForEachVoucher` did. The header comments change from describing a walk to describing sums.

Tests should check that both formulas agree with a straightforward full-walk reference on mixed data. That data should include accounts named by parent and by child code, a voucher with both accounts but zero debits, negative amounts, months at both ends of the range, and a carry-forward voucher that also holds account rows. The flow results should compare exactly, to pin down the summation order.